Today kelto_web serves its page and JSON API to anyone who reaches the listen address, and it checks nothing about the Host header a browser sends. That is fine on loopback, but on a controller that listens on the network, anyone who can reach the port can drive the devices. I want off-loopback serving to require an access token kept in a file, with `--token-file` and an explicit `--no-auth` opt-out. I also want `--allow-host` to name the extra host names browsers may use.

At present ServerConfig carries only host, port, toolsDir, marginMs and recoverySearchMs, and runServer's documented contract is simply to serve until a signal and print the serving line. Nothing in it says who may use the API. I am adding three fields: a list of extra names the Host header may carry (allowHosts, which needs std::vector), the token's file path (tokenFile), and a noAuth switch. The server side puts the check in a separate gate, and main fills these fields from the new options. The listen address, 127.0.0.1, localhost and [::1] are always accepted as Host names, so allowHosts only has to list names beyond those, such as the controller's own host name. I keep the token in a file rather than taking it on the command line. If the file is missing the server creates it, per the usage text with mode 0600, so a first off-loopback start does not fail for want of a secret.

The header comment on runServer has to state the new contract. Off loopback, every API request must present the token. Without a token file the server refuses to start unless noAuth is set. Tests should cover these cases: loopback still serves without a token; an off-loopback start with neither option refuses to start; with a token file, a request without the right token is turned away; a missing token file is created; and a Host outside the allowed set is refused.